Each return form, such as the YHSSB declaration form, does its own unsaved-input bookkeeping. It owns a private tracker, starts watching the grids once shown, and overrides closeEvent to commit the open cell and ask whether to save. Every form copies this wiring with small differences, so forms drift and a new form can easily forget part of it. Closing any form with unsaved operator input should offer the form's save action in one consistent way, with no per-form close handling.

Right now TFrmYHSSB builds its own ui::UnsavedInput in the constructor and hands it to FormActivation. It calls watchGridInput from showEvent. It overrides closeEvent to run commitEdits, then input_->acceptClose with btnSave and btnSaveClick, and returns early if the close is refused. The same pattern is repeated in TFrm_HZNSFZJG, TFrm_Prent, TFrm_Mana, the invoice stub parent and TFrm_SingleParent. Some copies commit edits a little differently.

I want the tracker to belong to the widget itself, fetched through ui::unsavedInputOf(this), and to keep input_ as a plain pointer to it. Registering the save button and the save callback once with ui::offerSave lets the shared layer handle the close prompt. It probably also handles watching for input and committing the open editor, since this form's closeEvent and the watchGridInput call in showEvent both go away. I prefer this to a common base class because these forms already derive from QWidget in several different layouts. A per-widget attachment fits all of them without touching the hierarchy.

I need to check that the header no longer declares closeEvent and that input_ changes from unique_ptr to a raw pointer. The destructor must not delete it. I also need to check how the shared layer commits an open grid edit before it checks for unsaved input. The TFrm_Prent change suggests that a refused cell stops the save. A test should type into a grid, close the form, and see the save offer. It should cancel and see the form stay open. It should also check that a form with no edits closes quietly.